Two end-to-end test fixtures each build their kept program and output folders under build/e2e the same way. Each copies the same list of shipped menu art plus Language.ini into place. The duplicated setup means any change to the art list or folder layout has to be made twice. This fixture should share one setup with the other and keep the same folder names and behaviour.

Today this fixture's SetUp builds the program folder as root + "/.program " + name + "/". It removes that folder and recreates it with a RES subfolder. It asserts that each of eight art files exists under kBuild/dist/RES, copies each one in, and copies Language.ini from TEST_PEER_DIR. It then clears and recreates root + "/.output " + name. The other fixture repeats this block almost word for word, so the block belongs in a shared test helper that returns both paths.

The helper can't use ASSERT_TRUE, since that only returns from a void function. So it reports missing art with ADD_FAILURE and returns empty folders. The fixture must then check with ASSERT_FALSE(folders.Program.empty()) so SetUp still stops early. Program has to keep its trailing slash because ExePath is set to it and the RES paths depend on it. Output keeps no slash, since the fixture appends one for g_s_OutputFolder. The helper finds dist from TEST_PEER_DIR rather than kBuild, and I should probably check that both resolve to the same build tree. A test should confirm that the art and Language.ini land in the program folder and that the output folder starts empty.